The comic and manga page layouts each carry their own copy of the code that finds a page's image path and logs whether it was relative or absolute. Only the selector differs. One shared routine should do this, so the two layouts cannot drift apart.

Today `MangaPageLayout::getImagePathFromComicHTML` and `ComicPageLayout::getImagePathFromComicHTML` follow the same steps. Each logs that it is parsing the page and takes the `src` of the first match for its selector: "img" for manga, "div img" for comics. Each hands that `src` to `LayoutUtils::imagePathFromSource` with a `bool*` out-parameter, then logs relative or absolute depending on it. The out-parameter exists only so the callers can log. I will fold the element lookup and the logging into the utility, which takes the document, the selector and the html path. Each layout then becomes one call, and the awkward pointer goes away. Keeping the lookup in the layouts and passing only a logger would leave the duplication in place.

One edge case: an empty `src`, or no matching element, now returns empty after only the parsing message. Neither "found" message is logged, where before one of them probably was. The header comment needs updating, and any other callers of `imagePathFromSource` still need checking. Tests should cover these cases:
- a percent-encoded relative `src` resolves against the html file's folder and is cleaned;
- an absolute path is returned unchanged;
- a missing element yields an empty path;
- each layout's selector picks the expected image.